The file layer can only tell whether two files on disk hold the same bytes. A caller that already has the expected contents in memory has no way to ask whether a file still holds exactly those bytes without reading the whole file into memory. That check is needed, with the same open errors as reading and without loading a large file whole.

Today the base HaveSameBytes opens both paths with OpenText in Input mode, reads each with ReadAll and compares the results. The POSIX override instead reads both descriptors side by side in kComparedPiece pieces. The caller I have in mind, probably the INI cache deciding whether a parsed file is still current, holds one side as bytes already. So I am replacing the two-path form with one that takes a path and a string_view, rather than adding a second method. I still need to confirm that nothing else calls the old form. The base default just compares ReadAll against the bytes.

In the piece loop I compare each piece against the front of the view and then drop that many bytes with remove_prefix. If a piece is longer than what remains, the file is longer than the bytes, and checking got > bytes.size() first also keeps std::equal from reading past the end of the view. A short piece marks the end of the file, and the answer is then whether the view is empty, which catches a file that is too short. The test compares a 200,000-byte file larger than the pieces against the expected bytes in four cases: identical, a different last byte, one byte more and one byte less. It also checks that a missing file still raises kFileNotFound.